The body-drawing code for the clock wheel picks out chart entries by bare numbers: it loops from 1 while below 15, skips entry 13, and keeps a private constant of 14 for the midheaven. The same entries are already named constants in the calculation library. These raw indices are hard to read and can drift out of step with the library's layout. The drawing code should refer to the Sun, ascendant and midheaven by their library names. It should also follow the project's current spelling of the shared glyph and colour helpers. What gets drawn must not change.

Right now DrawnEntries, the longitude copy in DrawBodies and the drawing loop each walk j from 1 while j < 15. DrawnEntries leaves out j == 13 and anything whose position is not finite. The glyph choice compares j with a local kMidheavenEntry set to 14 and uses MidheavenGlyph for it. Every other entry gets BodyGlyphBase + j. Nothing ties 1, 13 and 14 to the library's entry layout. Other places are already moving to QVCALC32_ names: the house routines pass QVCALC32_CHART_HIGH, the renderer sets ShowBody[QVCALC32_MIDHEAVEN], and the tests index by QVCALC32_SUN and similar. This file should do the same.

I'll drop kMidheavenEntry and use QVCALC32_MIDHEAVEN directly. The three loops become QVCALC32_SUN through QVCALC32_MIDHEAVEN, inclusive. The excluded entry becomes QVCALC32_ASCENDANT. That only keeps behaviour if QVCALC32_SUN is 1, QVCALC32_ASCENDANT is 13 and QVCALC32_MIDHEAVEN is 14, so I need to check those values in the header. The `<=` bound replaces `< 15`, and an off-by-one there would quietly drop or add an entry. I could have built the loop bound from QVCALC32_CHART_HIGH instead. Naming the last body actually drawn says what the loop means more directly. The EntryFlags and EntryLongitudes arrays have to reach index QVCALC32_MIDHEAVEN, which is also worth a look. The shared helpers have been renamed: FromColorRef is now FromColourRef, and the midheaven and body glyph constants now start with k. I'll update the calls here to match, since this file probably won't build otherwise.

Nothing visible should change. A test should cover four things. The ascendant is never marked as drawn. The midheaven is drawn only when ShowBody allows it and its position is finite. The midheaven gets kMidheavenGlyph and no motion marker. Every other body gets kBodyGlyphBase plus its index. Comparing a rendered wheel before and after the change would be a stronger check.